The version check's caption and messages are hard-coded Chinese string constants in the version-logic header and its source. That keeps them out of the app's shared text table, so they can't be translated or replaced with the rest of the UI. All version-check wording should come from that shared table.

Today the header declares three inline wide-string constants: kVersionCheckCaption, kVersionFailedText and kVersionUpToDateText. AnalyseVersionReply assigns the failure and up-to-date ones directly. It builds the "newer" message by concatenating literal Chinese fragments around fields[0]. The check runner passes kVersionCheckCaption to MessageBoxes().Show, and the fuzz checks compare against the same constants. A shared text table with Text(id) and FillIn is being added for the rest of the UI, so these strings should move there. I'll add IDS_VERSION_CAPTION, IDS_VERSION_FAILED, IDS_VERSION_UP_TO_DATE and IDS_VERSION_NEWER, and drop the header constants so nothing can bypass the table.

Other files need updating too. The runner uses Text(IDS_VERSION_CAPTION). The analysis fills the newer pattern with fields[0] and still appends fields from index 2 on, each followed by "\r\n", since field 1 is never shown. The fuzz harness compares against Text(...). The header comment on VersionReport should name the caption id instead of the removed constant. Tests should pin that failure and up-to-date messages equal their table texts, and that the newer message contains fields[0] and every note field.